When a second SimServer starts on a port that another running instance already holds, it binds anyway and the two servers share the port instead of the second one failing. Starting on a busy port should fail clearly, but restarting quickly on a port still in TIME_WAIT must keep working.

SimServer configures its httplib::Server with a thread-pool task queue and a keep-alive timeout, and it leaves the listening socket options at the library default. Per the library's behaviour that default sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT is what allows a second process to bind a port that is actively listening. The kernel then spreads connections across both servers, so a stale or duplicate instance silently takes part of the traffic instead of reporting a bind error. The only thing we actually want is SO_REUSEADDR, which lets a restarted server rebind while old connections sit in TIME_WAIT.

I'll give the library a socket-options callback through set_socket_options that sets only SO_REUSEADDR. I'm not clearing the option after the socket exists, because replacing the callback runs at the point the library creates the socket. The reinterpret_cast to const char* keeps setsockopt building on Windows, where it takes const char*, and socket_t comes from httplib so it stays portable. A test should bind one SimServer, then confirm that a second instance on the same port fails to listen. It should also confirm that stopping and immediately restarting on that port still succeeds.